The definition copy should take only the regular file that brda.frm itself is. Today, if brda.frm is a symbolic link, the copy may follow it and duplicate whatever it points at, even a file only the program's user may read, into a folder others may read. Wanted: a link at the source is refused and nothing is copied, and the copy is never readable by more people than its source.

The copy already refuses to follow a link at the target, but the source is probably opened by path in a way that follows links. On Windows the source is opened only to check its type, with attribute access, and then CopyFileW is handed the path, which follows a reparse point. The POSIX side still needs a look for the same pattern and for the mode the target is created with. Checking the type first and copying afterwards leaves a gap, so I open the source once as itself, without following links, confirm it is a regular file through that handle, and copy from it. I create the target exclusively with at most the source's permission bits, so it is never wider than the source.

The tests pin down two things. In the first, source_ is a link to a file inside an owner-only folder: the copy returns false, and symlink_status shows no target at all, not even a dangling link. In the second, a source limited to owner read and write gives a target whose masked permissions are exactly those. The program-level test should also show that the repair still goes on when the source is a link.